The wobble oscillator's per-sample step is written out twice: once in the main sample loop of runSamples and once in the single-frame path runOneFrame. Both copies rotate the stored sine/cosine pair through the increment, and both resynchronise from the phase when it wraps. They must stay identical, or the one-frame path will drift away from the block path. I want a single definition of that step that both paths use, with behaviour unchanged. While I'm in runOneFrame, the overlong call lines there should also be wrapped to the file's usual width.

Today runSamples builds a lambda, nextWobbleSine, over local copies wobbleSine and wobbleCosine taken from the WobbleOscillator w after syncWobble. When the phase has just wrapped, it recomputes sine and cosine from a.wobblePhase plus kWobblePhaseOffset with std::sin and std::cos. Otherwise it applies the rotation with w.stepCosine and w.stepSine and returns the new sine. runOneFrame passes advanceProgramLevel a lambda with the same body, except that it writes straight into w.sine and w.cosine instead of into locals. Having the same arithmetic twice is the whole problem. A change to the resync rule, or to the rotation order, in one place and not the other would make single-frame processing quietly disagree with block processing.

The natural shared form is a small inline free function placed beside syncWobble. It takes the sine and cosine by reference, the oscillator by const reference for its step coefficients, the current phase, and the wrapped flag, and it returns the sine. Passing sine and cosine as references, rather than the whole oscillator, is what lets one function serve both callers. runSamples keeps its hot values in locals so the loop doesn't write through the state on every sample, and runOneFrame wants them stored in w itself. Taking a WobbleOscillator& to mutate would have forced runSamples to give up its locals or copy back and forth, so I won't do that. The lambdas stay, because advanceProgramLevel and the loop take a callable that captures a.wobblePhase. Each lambda now forwards to the helper.

For aliasing, in runOneFrame the references point into w.sine and w.cosine while w is also passed as const. The helper only reads stepCosine and stepSine through that const reference, and it saves the new sine in a temporary before it updates cosine. The order of operations therefore matches the old code exactly, and no read sees a half-updated pair. The function has to be inline so the per-sample path still compiles down to the same straight-line arithmetic. runSamples is marked always_inline, and a call into an outlined helper inside it would undercut that. The explanatory comment moves from the lambda onto the helper, since that is now where the technique lives.

Besides this, runOneFrame has lines that are too long: the detectorPeak call and the advanceProgramLevel call. I'll reflow them to the file's width with no change in meaning. Nothing else in the file should need touching. Other callers of syncWobble or of advanceProgramLevel probably don't depend on this, but a quick search for any third hand-written rotation is worthwhile.

Tests should pin down equivalence. Feeding a signal one frame at a time through runOneFrame should give the same output, and the same stored wobble phase, sine and cosine, as running it through runSamples. The run should be long enough for several phase wraps, so that both the rotation branch and the resync branch get exercised. A regression check that the output is bit-identical to the current output is worth keeping, because reordering the floating-point operations would show up there and nowhere else.